Reading `declhash` or calling `to_dict()` on a scan result holds the GIL for the whole job. For a hostile file whose declare table is huge, hashing the names or writing out the jsonl record can take seconds, and every other Python thread stalls meanwhile. The hash is also recomputed each time it is asked for. I want the declare hash worked out once, ideally by the scan's worker threads and not on the caller's thread. When a large table still has to be hashed or written in Python's thread, other Python threads should be able to run while that happens.

Today `Result::DeclHash` calls `record::DeclareHash(kept_->Declares())` on every access, with the GIL held. `ToDict` builds the whole jsonl record through `record::JsonlRecord`, also under the GIL, and then hands the text to `json.loads`. For an ordinary image both are quick. A hostile table can hold names large enough that hashing takes seconds and the record text reaches about a gigabyte, and the process freezes for every Python thread while that runs.

The best place to hash is the scan worker. It already loads the file off the GIL, so it can hash there as well. It can give the work up when the loads stop through the `stopping_` flag that `DeclareHash` takes, and then pass the hash along with the `KeptResult`. `Result` therefore takes an optional hash in its constructor. An empty string means the table has no hash. A missing optional means nobody has computed it yet. `load` and `load_bytes` don't go through the workers, so `Result` has to compute the hash lazily when it is first asked. I'll put that in a private `Hash()` that caches into a mutable `hash_`.

When `Hash()` does have to compute, it releases the GIL, but only when the table is big enough to justify it. Taking the GIL back from a busy thread can cost a switch interval, 5 ms by default. Hashing a small table takes far less than a millisecond, so releasing for every result would make the common case slower. I'll add `WorthLettingGo`, which sums library and function name bytes and stops as soon as the total reaches `kNameBytesUnderTheGil` (1 MiB). Because it returns early, a huge table doesn't get walked in full just to make that decision. A `std::optional<py::gil_scoped_release>` handles the choice between releasing and not releasing. While the GIL is released, another thread can call `Hash()` on the same object. Both threads may then hash, and that does no harm. The write has to happen after the GIL is back, and it must check `hash_` again so one result isn't overwritten with a second copy. The header notes that `hash_` is set once with the GIL held, and the reference handed out stays valid because nothing is assigned after the first set.

`DeclHash` returns None when there is a reason (the file didn't load) or the hash is empty, and otherwise returns the string. That matches the old behaviour, which returned None when `DeclareHash` gave nullopt. `ToDict` reads the hash first, with the GIL held, so it isn't computed again inside `JsonlRecord`. I'll need to check that `JsonlRecord` accepts a precomputed hash. Under the same size check it writes the record with the GIL released, since `kept_` is immutable and shared. The record string should be a temporary that dies once the `py::str` copy exists, so the gigabyte isn't held twice while `json.loads` runs. The parse creates Python objects, so it has to run under the GIL.

Other parts move along with this. `PathLoads` jobs carry the hash and `PathLoaded` returns it, and the scan iterator should pass it to `Result`. The docstrings for `declhash` and `to_dict` should say that the hash is computed once and that other threads keep running during large work.

Tests should pin down several things. `declhash` must match the command line's value whether it came from the scan workers or from `load`/`load_bytes`. It must be None for a file that failed to load and for an image with no rows. Repeated reads must return the same value. The `json.dumps` of `to_dict()` must still equal the command line's line byte for byte. A threaded test could check that a second Python thread makes progress while `declhash` is read on a large synthetic table, though a timing-based test like that may be flaky.